The sound table in `catalogueSounds()` has uneven column alignment. The padding after some entries doesn't match the others, so the rows don't line up the way the formatter would lay them out. Fix the whitespace so the file is consistently formatted and a formatting check passes without noise. Behaviour must not change.

`catalogueSounds()` builds a static vector of `CatalogueSound` entries, three per line. Each entry pairs a path string with a boolean, and only `sound/bj.mp3` is flagged true. The first column has an extra space of padding after each entry. The second column is one space short after `{"sound/3.mp3", false},`. That misaligns it against the `sound/boom.mp3` row. Aligned-initializer formatting probably pads each column to its widest entry, and the current spacing doesn't match that. A formatter run will keep flagging this until it's fixed.

I'll only adjust the spaces between entries so the columns align, probably to what clang-format produces. I'll leave the trailing `{"sound/lose.mp3", false},` line and the entry order untouched. Reflowing to one entry per line would churn the file for no benefit. The paths, their order, the flags and the entry count all stay the same, so nothing that loads these sounds is affected. A test only needs to confirm the vector's contents are unchanged. Beyond that, the formatter check should come back clean.